The line control's "style" setting handles values outside its three choices (flat, raised, sunken) badly. Whether the value comes from a stored settings list or arrives through the style input, an out-of-range value is ignored, and the line keeps whatever shadow it had before. The result depends on history, not on the stored value. Any value should give a definite shadow: a negative stored style should show flat, and anything past the last choice should show sunken.

Right now `WControl::setStyle` takes an `int` and calls `setFrameShadow` only when the index is from 0 to 2. Anything else falls through silently. In `exchangeSettings` the declared value goes straight through `toInt()`, so a stored -3 or 5 leaves the previous shadow in place. The `_setStyle` slot converts with `toUInt()` and then casts to `int`, so a 7 is dropped the same way. This is why the existing test row expects 7 to "keep" Raised. The real problem is that the stored value does not decide what the line looks like.

I'll make `setStyle` take a `uint` and clamp with `qMin(index, 2u)` into the `Plain`/`Raised`/`Sunken` table, so a large index lands on the last entry. Negatives can't reach it once the type is unsigned. For the exchange path I'll run the declared value through `choiceIndex` with a count of 3 before casting to `uint`. I still need to check how that helper treats negatives and values at or past the count. Probably it maps negatives to 0, which the clamp alone wouldn't catch after a raw cast. The header declaration changes with the signature, and the slot drops its now-pointless `int` cast. The style test row for 7 now expects Sunken. A new exchange test should pin down that a stored -3 gives Plain and a stored 5 gives Sunken.